The bridge reads requests line by line from outside input, and today nothing bounds that input. A single endless or huge line is held whole in memory. A deeply nested value or a very long id can also cost the bridge dearly, and the id is echoed back in the answer. I want each line held to fixed limits on length, nesting depth and id size. A line that breaks a limit should get a short error with a null id, and the bridge should carry on with the next line instead of failing.

Right now `run` reads with `std::getline`, so a line of any length is collected into one string before anything looks at it. `handle_line` hands that text to nlohmann's parser and has no depth bound. `answer` echoes whatever id came in. The reply carries an `ordered_json` value, and `write_line` serializes it. So memory use and output size both follow whatever the peer sends.

I'll replace `getline` with a reader that pulls bytes straight from the streambuf. Once a line passes `max_line_`, it drops the buffer and skips ahead to the next newline, so an endless line costs no memory. When that happens, `run` answers with id "null" and an error text that names the byte limit, then keeps going. Parsing moves to `json::parse_value`. When the library reports `kRecursionLimitText`, the error names `json::kMaxDepth`. Otherwise it stays the generic "must hold one JSON object". The error never echoes the line itself.

Since `CommandReply` now carries JSON text, `answer` takes the id as JSON text and splices it in. `write_line` takes the finished string, and `emit` goes through it too. That lets me drop the nlohmann include from the header. The id limit of `kMaxBridgeId` bytes still has to be enforced in `handle_line`.

Edge cases: a final line without a newline, an oversized last line at EOF, and a CR before LF. I make the limit a constructor parameter so tests can use a small one. Tests should cover a line just under and just over the limit, the next line still being answered, depth just past the limit, and an over-long id rejected with a null id.